On a wide change-password page, the submit button drifts to the page's far right edge, away from the password fields it belongs to. The fields should keep one shared password width however wide the page gets, and the button should sit right under them, aligned with the fields rather than the page edge.

Right now each QLineEdit gets a Fixed horizontal size policy so it stays a password's width. The segments, form and buttons layouts are stacked straight into the page's QVBoxLayout, so the buttons row spans the full page width. Its stretch is added before the submit button, so the button is pushed to the far right. The fields stay narrow, so the button ends up nowhere near them. I could shrink the buttons row alone, but a cleaner fix is to constrain the whole form. I'll put segments, form and buttons into a column. That column goes inside an QHBoxLayout with a trailing stretch, so the column takes only its preferred width. The button's stretch then only spans the column's width.

With the column bounding the width, the per-field Fixed policy becomes redundant. The three fields can share the column width and still line up with one another. Whether a default-policy QLineEdit stays under the 300 the test allows needs checking; the column's preferred width probably keeps it there. The test should keep checking that the three fields have equal width. It should also pin that the button's right edge stays within a small margin of the Confirm field's right edge, and that the button sits below that field.